The screenshot driver that walks the app against the fake hub carries its own private copy of a wait-for-condition helper, which duplicates the waiting helper the screen tests already share. The sessions and entry-screen tests each repeat the same small pieces: the shop and cart origin strings, showing a screen at a fixed size, waiting for it to finish loading, and filtering the hub's recorded requests. I want these test tools to live in one place and be used everywhere, so the waiting and setup behaviour cannot drift between suites.

The screenshot runner defines `waitFor` in its anonymous namespace. It is a template that starts a `QDeadlineTimer` with a default limit of 20'000 ms and a 20 ms `QTimer` tick. It loops on `processEvents(WaitForMoreEvents)` and flushes `DeferredDelete` events until the predicate holds or the deadline expires. The runner calls it everywhere it waits. It waits for the API client to appear, for sessions and entry screens to stop loading, for the transcript detail, for an edit sheet to go away, and for the banner to show. The tests already use `cavrel::test::waitUntil` from the shared test support header, so this local copy is a second version of the same idea.

I'll delete the local `waitFor`, include `HubTestSupport.h`, and call `cavrel::test::waitUntil` at every site. I still need to look at `waitUntil` itself to check how it matches. The runner's limit was 20 seconds and it flushed deferred deletes every iteration. The `!screen->editSheet()` wait depends on deferred deletion, and so do the repaints before shots. If the shared helper has a shorter default or never flushes `DeferredDelete`, those waits could time out, or I'd need to pass an explicit limit. I'm keeping `settle()` local because it serves the screenshots and the tests have no counterpart to it.

On the test side I'm putting `shopURL` and `cartURL` into `cavrel::test` as inline constants. The sessions and entry-screen suites then pick them up with using-declarations instead of defining their own copies. I'll also add three small helpers. `showScreen` resets a `unique_ptr` holder, resizes the screen to 900 by 600, and shows it. `whenLoaded` expects `waitUntil` on `!isLoading()` and returns the screen. `recordedRequests` filters the hub's requests by method and, optionally, by path.

The sessions fixture narrows `shown()` to the one default project it is actually called with, and `requestsFor` now counts only GET requests to the path. That is narrower than before, when any method to the path counted. I believe those calls only check GETs, but I need to confirm no assertion relies on other methods being included. The return type changes to `qsizetype`, so comparisons against int literals should still compile. The third entry fixture's `loaded()` never resized its screen before. Through `showScreen` it now gets 900 by 600, which should be harmless. The test files also include `HubListArea.h`, probably for something the support header or those suites now expect.

The main thing to verify is that the existing suites still pass with the shared helpers, in particular the request counts in the sessions suite. The screenshot run should also finish and produce the same images. That includes the edit-sheet teardown and the banner after `hub.close()` and retry, which are the waits most sensitive to timing.